The string grid's public class still carries a set of edit-session internals: finishing an edit, walking out of one, finishing fixed-cell and cell-control edits, the editor's real column, the editor's look, and the focus hand-offs. Only the edit session and the grid's own source files use them. Because they are public, user code can call them and end an edit outside the session's rules, and the public header stays cluttered. These should leave the public interface. The editors must keep working exactly as now, including commit, store, cancel by Escape, Tab walking and refusal.

The edit session holds `d`, a reference to the grid's private part. For most of the grid's end of an edit it goes through `d.q`, the back pointer to the grid, and calls public grid members. These include `FinishEdit`, `WalkOutOfEdit`, `FinishFixedCellEdit`, `FinishCellControlEdit`, `EditorRealCol`, `CellEditorLook`, `ExpectFocusFromEditor` and `SpecialEditorFocusLost`. `EditorKeyDown` goes a slightly different way and calls `grid->FinishEdit` through a local. The session already reads state directly on `d`, such as `FNewCellText`, `FOldCellText`, `FCellCache` and `InvokedFocusChange`. The same goes for `d.FloatsText`. So only these operations still force the grid to expose editing steps publicly.

The cause is simple. The session can only reach what the grid publishes, so these steps had to sit in the public class. The grid already keeps its state behind one pointer in the private header, which only its own files include. That header already has a section for the steps of editing and validation, so it is the natural home for them. I'll declare them on `TPrivate` and have the session call them directly on `d`. I considered keeping them as private grid members with the session as a friend. That would still list them in the public header and leave its forward declarations in place, which is the clutter I want gone. Putting them on `TPrivate` matches how `StoreEditorValue` and `ResolveEditorKind` already live there.

Moving the bodies means every grid member they touch needs `q->`. For example, `EditorRealCol` becomes `q->RealColIndex(DisplayCol < 0 ? q->Col() : DisplayCol)`. Its default of -1, meaning "the current column", has to carry over into the private declaration. `FinishEdit` keeps `Key = 0` and `Shift = {}` as defaults, because grid code probably calls it with fewer arguments. The private header then needs its own forward declarations of `TZvEditEnd`, `TZvCellEditorEntry` and `THTMLDrawParams`, since the public header can drop them. Every caller inside the grid changes too: `CurrentCell`, `SetCurrentCell`, `ReadCurrentCellText`, `RestoreCellFromCache`, `EditTextGetHook`, `EditTextSetHook` and `AllowEditorShow` switch to `d->EditorRealCol()`. `ResolveEditorKind`, which already lives on `TPrivate`, calls it unqualified. I still need to check whether any of these were virtual or overridden anywhere. If so, moving them off the class would silently drop the override and need separate handling.

Some calls stay on the grid because they are genuinely its interface. These are `StoreOpenEditValue` forwarding to `d.q->WriteCurrentCellText`, `CellEditMask` going to `d.q->GetEditMask`, and the `SendMessage(d.q, ...)` that passes Escape on. I'll leave them untouched. In `EditorKeyDown` I'll call `d.FinishEdit` instead of `grid->FinishEdit`, so every path ends the edit the same way. I'll keep the surrounding logic as it is: remembering `began`, restoring `FOldCellText` on refusal, reshowing `FNewCellText`, and putting the caret at the end on Tab.

Behaviour should not change at all; this is a move, not a rewrite. The edge cases are the ones the moved bodies already handle. `EditorRealCol` with a negative column means the current one, and hidden columns map display to real indexes. A refused commit or store must leave the editor showing the new text while the edit continues from the text it began with. Escape shows the cached cell text before cancelling.

A test should open an editor on a grid with a hidden column before the edited one, then check these cases:
- Editing writes to the correct real cell.
- A validation refusal on Enter keeps the editor open with `FOldCellText` unchanged.
- Tab out of a refused edit leaves the caret at the end.
- Escape restores the cell from the cache and passes the key on unless the editor already passes it on.
- Fixed-cell and cell-control edits still finish.
- Focus moving to and from a special editor still ends the edit once.